After a conversion, the user has nowhere in the window to open the folder the GIFs went to. They have to find it by hand. If they switch to another window while a long run goes on, nothing tells them when it ends. The Stop button also shows at the wrong moments: during the checks before the first file, and while the closing "Done." box waits.

What is wanted:
- Once a run has ended, the output folder can be opened with one click or with Ctrl+Shift+O.
- The desktop shows a notice when a run ends while the window is not active.
- Stop shows only while a file is actually being converted.

Today `PushButton2_Click` calls `showRunning(true)` before the run starts and `showRunning(false)` only after `runEnds()`. So Stop replaces Start Converting for the whole click. That includes the checks before the first file and the final "Done." box, which blocks until the user answers. The run counts its files in a local `total`. Nothing records where the files went, and nothing reaches the desktop when the window is in the background.

I mean to tie the Stop/Start swap to the files themselves. `fileStarted` shows Stop. `fileEnded` hides it once the outcome's position reaches the run's file count, which is now kept in members along with the count of files ended. `runEnded` hides it again in any case.

From `runEnded`, and from `reportStopped`, a notice goes out only if the window is not active. It has to go before the last box, because that box waits for the user. The folder opener is an action at the trailing end of the output-folder line edit. It is hidden at first and made visible after a run that either started or was stopped. It remembers the folder the run used, not whatever the box holds later. If no file manager answers, the user gets a message box instead of silence.

For the notice I could simply pop a `QSystemTrayIcon` message. That cannot be observed in a test, and many test machines have no tray. So `Form1Options` gets a `notify` callback, and the tray is only the fallback when no callback is set. With no tray, or a tray that cannot show messages, nothing happens and no error is raised.

Opening the folder goes through `QDesktopServices::openUrl`. In the test I register a handler for the "file" scheme that points at a public slot, `openUrl`, which records the URLs. That way no real file manager starts. The slot has to be a real slot, because the handler is looked up by name.

In the first conversion test the window is never activated, so the notice must fire. I pass a `notify` that collects "title: text" and expect exactly "Lumenpage: Conversion finished; 3 GIF files were written." While processing, I check that at some point Stop is visible and Start Converting is not. I hook `dialogs.onMessage` to record whether Start is visible at each box. The result must be a single `true`, since "Done." is the only box and Stop must be gone by then. The folder action must be hidden before the run and visible after it.

In the test where the window is shown and active, I count notices and expect zero. I also press Ctrl+Shift+O on the form and expect exactly one opened URL, `QUrl::fromLocalFile(out)`. Clearing the recorded URLs first keeps earlier runs out of the comparison.

Elsewhere, the layout code has to create the action in `Form1Controls` with its tooltip, icon and window-wide shortcut. The handler has to be connected in `connectHandlers`. `Window::open` has to accept the options. The stopped-run report should reuse the member counts rather than the old `filesEnded()` accessor.